The board can show how many pieces of each side reach a square, but nothing points out a piece that the other side attacks more often than its own side defends it. Players have to read the counts cell by cell to find such a piece. The wanted outcome is an optional mark on every piece that is reached more by the other side. It sits under the 地合 menu as 危ner 駒 (危ない駒), is off by default and is remembered with the other preferences. Because drawing the mark adds work to each redraw, its cost should be measured against a plain redraw.

The painter's drawPosition loop draws the cursor, then the piece in a non-empty cell, then the counts when Options::numbers is set. The map that holds the counts lives in map_, so it already knows who reaches each square. What is missing is a check on each occupied square of whether the other side outnumbers the piece's own side there, and a visible mark where it does. I put the mark, a red triangle with a white long edge, in the bottom right corner, away from the counts at the top left. I build it once in the constructor at the geometry's scale, so drawing it costs one drawImage per piece in danger and does not rebuild the mark.

Even so, the extra work happens on every redraw, and BanDrow is the hot path this benchmark file already times. So I want a benchmark that draws the same position twice, once with dangerMarks off and once with it on. A middle-game FEN read through readFen, with pieces in danger on both sides, exercises the mark path properly, and an empty or opening board would not. The existing BM_BanDrow sweeps zoom, but here the argument is the flag: 0 for off and 1 for on. The Options set numbers and colours, because those are the options the map path normally runs with.

To compare the two cases, MedianReporter needs CPU medians alongside the real-time ones it keeps in medians. Real time is noisy when another job shares the machine, and a ratio close to 1 would be lost in that noise. I add a cpuMedians map, fill it under the same function/args key, and at the end of main print the marked time, the ratio to the plain time and the plain time, in microseconds. The print only happens when both runs are present, because a benchmark filter can skip either one.

The feature touches other places too: Options gains the field, the preference list persists it as "dangerMarks", and MainWindow adds the checkable action to the 地合 menu with a redraw. The window tests should pin down the menu order, that the action is unchecked by default, and that a lone knight attacked by a pawn gets a red mark only once the option is on.